The calibration walk-through program stops after evaluation, the linear fit and OLS. It never shows inverse prediction: recovering x, with its standard uncertainty, from measured responses. Until now the general-degree routine only reported a failure status, so there was nothing to show. It now finds roots, and users need a worked example of calling it from C. The example should cover a response with one solution, one with two, and one with none. It should also show the straight-line variant, including a result that falls outside the calibration interval. A failed call should make the program exit non-zero.

The walk-through's main runs demo_evaluate, demo_linear and demo_ols, adds their return codes into failures, and returns 1 if any demo failed. IPVAL used to set istat = 999 and return, so it could not be demonstrated. It now brackets roots of p(x) - y on a uniform grid of ngrid cells over [xmin, xmax] and refines each strict sign change with zeroin, taking an exact zero at a grid point as it stands. For each root it returns u(x)^2 = (g' COV g + u(y)^2) / p'(x)^2. Output is column-major, and each response owns a column of height ncoef - 1. So I will add one more demo function and call it from main in the same way as the others.

For the quadratic I need a curve that rises and then falls on [0, 10]. The comment writes it as p = 1.2 + 0.3 t - 0.6 T2(t), and the array holds {2.4, 0.3, -0.6}, so the leading coefficient is probably stored doubled. In t that is 1.8 + 0.3 t - 1.2 t^2. It is 0.3 at the left end and 0.9 at the right, and its peak is a little above 1.8. The responses 0.6, 1.2, 1.5 and 2.0 should therefore give one, two, two and zero roots, which exercises every root count. The straight line {10.0, 4.0} reads as 0.8 x + 1 under the same convention. The response 0.6 then maps to x = -0.5, below xmin. The closed form probably still returns that value, so I print it with a note instead of hiding it.

Every argument is passed by pointer, matching the Fortran-style interface the other demos use. covy is a full npts by npts matrix, and I set only its diagonal to 0.002^2 using the stride npts + 1. The root arrays are sized 2 * npts and indexed i * (ncoef - 1) + j, matching the column height. Printing only nroot[i] entries keeps the zero-filled slots out of the output. If istat is nonzero (1 for a bad interval, 2 for fewer than two coefficients, 3 for ngrid < 1), the demo prints it and returns 1. I still need to check that IPVAL_DEGREE1 is declared in the header the walk-through includes, and that its argument order is coef, cov, npts, y, covy, xmin, xmax, x, ux, istat.

A test should run the program and expect exit status 0 and ISTAT = 0 for both calls. It should pin the root counts 1, 2, 2, 0 for the quadratic. For the line it should check that x = (y - 1) / 0.8, with the first value flagged as outside the interval.